Bookmark titles don't survive a trip through a browser bookmark file. On reading, every run of whitespace in a name is folded, even whitespace the file wrote on purpose as a character reference, and no-break spaces are folded with it. Control characters stay in the name. On writing, names go out with only the HTML specials escaped, so leading or trailing spaces, doubled spaces, tabs and line breaks are lost when the file is read again. Names should read the way a browser shows them, and a file we write should read back the same. Reading a bookmark file should also share the app's common handling of files from outside, so a pipe or an oversized file is refused.

Today `finishLink` and the `h3` handler pass the collected text through `simplified`, which is `QString::simplified`. That folds every kind of whitespace, including U+00A0. It cannot tell literal whitespace from whitespace the file wrote as `&#32;`, `&#10;` and so on, because libxml2 decodes both before I ever see the text. Control characters go through untouched. `write` uses `escaped` for titles, which only handles `& < > " '`. So a name like "  A  B" with a tab or newline in it comes back changed. A browser folds literal whitespace but keeps referenced whitespace, and that is the behaviour I want.

Folding after the parse is too late, and the HTML parser has no mode that leaves references undecoded. So I mark them before libxml2 runs. `markReferences` scans the UTF-8 for `&#…;` and `&#x…;` with at most 8 digits, which keeps a hex value inside a `quint32`. It looks only at values below 0x80. Space, tab, LF, CR and FF each become their own noncharacter from U+FDD0 up, and a control character or NUL becomes U+FDDF. Each marker is three bytes and never longer than the reference it replaces, so the rewrite can happen in place. This pass has to run first, because it also turns any U+FDD0–U+FDEF already in the file into U+FFFD. Otherwise a stray noncharacter would be restored as whitespace. `markControls` runs afterwards and turns literal control bytes into U+FDDF. It copies the buffer only when one exists, since such files are rare.

After parsing, `folded` collapses literal ASCII whitespace to single spaces and drops leading and trailing whitespace. It skips U+FDDF and any remaining control character and reports that through `cleaned`. Then `restored` turns the markers back into the characters they stand for. Because non-ASCII references are left to libxml2, a no-break space survives as U+00A0 and is no longer folded. The marking also applies inside attributes, so the `href` must go through `restored` before it is trimmed. I should check that nothing else reads attribute values and would see raw markers. A per-link and per-folder `cleaned` flag is added into `result.cleaned`, which means the result type needs that counter. I still need to look at whatever reports it to the user.

For writing, `escapedText` replaces `escaped` for folder titles and bookmark names, while the `href` keeps `escaped`. A space is written literally only when it is a lone space between two non-space characters. Any other space, every control character, U+00A0 and U+FEFF go out as decimal references, so the folding on read gives back exactly the name. Control characters written as references are dropped on read, which matches how reading treats them.

`readFile` switches to `OutsideFile::read(path, MaxFileSize, error)` in place of opening a QFile, checking its size and calling readAll. The other readers of outside files are moving to it too. The old "larger than 64 MB" message in this file goes away, so the size error text now comes from `OutsideFile`. I need to confirm that it is clear and translated, and that a pipe or device is refused there.

Tests should cover several cases. Literal runs of spaces and newlines fold to one space, while `&#32;&#32;` and `&#10;` are kept. A no-break space is kept. Control characters, literal or referenced, are dropped, and `cleaned` is counted once per affected name. A literal U+FDD0 in the file reads as U+FFFD, not as a space. An `href` containing `&#32;` is restored. Names with leading, trailing or doubled spaces, tabs and newlines round-trip through `write` and `read` unchanged. Oversized and non-regular files should fail with an error.